Several frame test suites each repeat the same session setup and teardown: they init the PI, clear `nyx::sessionFlags`, then quit. Some tests do this by hand and can skip parts of the cleanup. I want one shared fixture in the fake header so every suite gets identical, reliable session handling.

The fake header holds only helpers such as `handOut`. It defines no fixture, so each test file rolls its own. `FrameObjects` has a `testing::Test` subclass that calls `cfidrPIInit` in `SetUp`, and in `TearDown` it zeroes `nyx::sessionFlags` and calls `cfidrPIQuit`. The `FrameIterators` tests are plain `TEST`s that declare `e`, init, and quit inline. `SessionLists` quits without clearing `sessionFlags`, and a test that exits early on a fatal assertion never reaches its inline quit. I'll move the `FrameObjects` fixture body into the fake namespace as `Session`, with the error member `e` starting at -1. That means the header must include gtest.

Then `FrameObjects` becomes an empty subclass of it. The two `FrameIterators` tests change to `TEST_F` on their own empty subclass and drop their local `e`, their init calls and their trailing cleanup. `SessionLists` still restores `iterFuncTables` itself, because the fixture only handles the session.

Other files that include this header probably don't care that gtest now comes with it, but I need to check that.